Three GUI tests for the syslog manager (first start-up with loop errors, the dialog endings, and the scheduling dialog) each begin with the same dozen lines. They start the GUI application, make a temporary installation, require the database server, open a scratch database, write a settings file naming the test account, and build the loop, engine and main window with its dialogs wired. The copies can drift apart, and new tests of this kind would add more. I want that setup written once and shared by these tests. Each test should still choose its own database name and engine timings, and should behave exactly as it does now.

Today each of the three tests builds its own world by hand. It calls `testing::GuiApplication()`, creates a `testing::TempInstallation`, and calls `testing::RequireServer` on it. It then makes a `testing::ScratchDatabase` from `TestDatabaseName` with a purpose string, writes `SysInit.ini` with `SysLogPort=0` plus `TestDatabaseAccountSection()`, and constructs a `QtOwnerLoop`, a `SyslogEngine` with `PipelineVariant::Manager()`, and a `MainWindow`, ending with `WireDialogs`. The only differences are the purpose string ("first_start", "endings", "scheduling") and the timings. Two tests use `EngineTimings{20ms, 20ms, 1h, 1h}` and the scheduling test uses `{20ms, 20ms, 50ms, 1h}`. Only the first test also calls `ShowLoopErrorsIn`.

I will gather this into a small struct whose constructor takes the purpose and the timings. A gtest fixture with `TEST_F` is the obvious alternative, but the tests belong to different suites (`ManagerStartUp`, `ManagerDialogs`, `SchedulingDialog`) and each needs its own arguments. A plain struct built at the top of each `TEST` keeps the suite names and lets the arguments go in directly. `ShowLoopErrorsIn` stays in the one test that uses it, because the other two do not want errors routed to boxes.

Order is the delicate part. Members are built in declaration order, so the installation has to come first. The application start, the server requirement and the settings file all have to happen before the database, engine and window exist. A member initialiser cannot run statements, so I will add a `bool ready` member right after the installation and initialise it with a comma expression. That expression calls `GuiApplication`, `RequireServer` and `WriteWholeFile` in turn and yields `true`. After that come the database, the loop, the engine (which takes the loop, the installation's settings, the timings and the database name) and the window, and the constructor body wires the dialogs.

Two details need checking. First, the settings file is now written before the scratch database is created instead of after. The engine reads the settings, and it is still built after both, so this is probably harmless, but I should confirm that `ScratchDatabase` does not read `SysInit.ini` itself. Second, `RequireServer` now runs inside a constructor. If it skips the test with a gtest macro, that may behave differently from when it ran in the test body. I need to look at how it stops a test when no server is present. Destruction runs in reverse: window, engine, loop, database, installation. That keeps the window and engine gone before the database is dropped and the installation folder removed, as the locals did before.

In the tests, I will bind references named `engine` and `window` to the struct's members so most of each body stays untouched. Uses of the loop, the database name and the installation go through `unit.` directly. That covers the posted throwing tasks, the "Creating the database … ..." status text, and the `DiagnosticLogText` lookups for the "[ERROR] " lines in the first and scheduling tests. `ProcessUntil` lambdas that capture by reference still work through those bindings.

No new test is needed, since this is a pure restructuring. The existing three tests are the check. They must still see the patience message, the single error box and status bar line for "disk on fire", the dialog endings restoring the controls, and the ERR90101 box and log line from the scheduling dialog. If the initialisation order were wrong, the engine would start without the account section or before the server check, and these tests would fail.